Today the only way to play a song on a device is with the engine's own mixing thread, which polls the device in real time. Tests cannot run hours of playback on the manual-clock device without waiting for it. A host that has its own audio thread cannot drive the mixing itself either. Playback should be possible with the host doing the polling.

Right now playSong always ends by starting a mixing thread, and the per-poll step mixFinishedBlocks sits in the scheduler's anonymous namespace. The thread's body calls that step every 5 ms. So nothing outside the scheduler can call that step, and a test has to wait in real time. I want to split playSong into a shared start routine that takes a flag for whether to launch the thread, and expose mixFinishedBlocks in the header so the host can call it. Without the thread, the start routine returns right after the initial device write and after stopRequested is cleared. It never marks mixerFinished as running, so stopSong probably has nothing to join.

Once mixFinishedBlocks is public, it can be called in the wrong state. It needs a guard that returns early when there is no open device, no current song, or the song is on the offline path. Otherwise it would dereference a null openDevice or re-mix over a song being rendered block by block. The thread creation and priority code can move into its own mix_thread unit so the scheduler stays smaller.

A test should pin three things. First, on the manual-clock device, advancing the clock and calling mixFinishedBlocks re-mixes every finished block in order, stopping before the block now playing. Second, the device byte count still adds up correctly when it wraps at 2^32. Third, the call does nothing before playback starts or during offline rendering.